When a track is loaded while the previous track's run is still opening its audio stream, that run does not notice the load. It starts the stream and plays on while the new load waits for the lock. The user then hears the old track, and the new one is delayed. The old run should give way at once, before its stream starts, so the new track opens promptly.

Today the play thread's run takes the track's mutex and bails out only if `quit` is set. It then initializes the device, primes a buffer, sets `playing` and clears `starting`, and starts the device. Track::load sets `playing` false and then `loading` true, both relaxed. A load that arrives while the run is opening is therefore missed, because the run checks nothing but `quit`, and its own `playing` store can overwrite the load's clear. The run then plays on until the main loop catches up. I'll fold the check into one helper that returns true when `quit` or `loading` is set. It also clears `playing` and `starting`, so that the next play() starts cleanly. I call it both on entry and right after `playing` is set, before device.start(). In load I reverse the order and use sequentially consistent stores, `loading` first and then `playing`. Either the run's second check sees `loading`, or the load's clear lands after the run's store. Checking only on entry would not be enough, because the load can arrive during initialize.

The test uses the memory device's on_release hook. On release 0 it loads a second file with a different rate. The run has primed its buffer at that point but not started. The test asserts there is no "start" before the first "close", and that the call just before that close is "release_buffer silent". It also asserts the second file initializes at 48000 and plays to the end with 9600 frames. The benchmark test that relies on the hook probably wants a way to not keep buffer bytes.